Running the program over files that already have outputs beside them is risky. An output can silently overwrite a file the program never wrote. A write that fails partway leaves the earlier file truncated. An analysis or drawing that a new run no longer produces stays behind, stale, next to the fresh report. Lines lost on standard output (full disk, broken pipe) go unreported. An empty value such as `--resumo=` is quietly ignored. One input given twice through a hard link is not noticed. The program should refuse or report all of these, and offer `--substituir` for deliberate overwrites.

Today `writeOutput` asks `files.createOutput(name)` for a stream, runs the writer and closes it. If a `RunError` comes out of the writer or the close, it reports the error and sets status 2. The old contract of `createOutput` empties an existing file at once, so a failure leaves neither the old file nor a complete new one. `runInput` writes the analysis and the drawing only when the run produces them. Otherwise it does nothing, so a file from an earlier run stays under the same name. `runFiles` ends with a bare `out.flush()` and never checks whether standard output actually took the lines.

The file access layer is getting a whole-file mode. The output is written aside and put under its name by `closeOutput`. `discardOutput` leaves the earlier file untouched, and `removeOutput` deletes an output this run does not make. On my side, I keep a pointer to the stream outside the try block. When `createOutput` itself throws there is nothing to discard, so the pointer stays null and I skip the discard. In `runInput`, when an analysis or drawing name is configured but this run has nothing for it, I call `removeOutput`. That way an old drawing cannot sit next to a new report and be taken for its match.

For standard output I flush and test the stream, and throw `RunError::file` when it has failed. I do this after each input, not only at the end. A closed pipe then stops the run early instead of processing every remaining file into nothing. It also replaces the final flush. Elsewhere, `mainEntry` calls the platform hooks that protect the standard streams and remove temporary files on signals. The second matters now that outputs are written aside and an interrupted run could leave those aside-files behind.

`checkFileValues` currently skips empty values. With `--resumo=$CSV` and an empty variable, the option then means nothing and the next argument is read as an input. I make an empty value a usage error, checked before the `-` case for `--json`. I also add `--pontos` to the list. Because the `--pontos` path goes through `runSession` and never reaches `runFiles`, the call moves from `runFiles` into the try block of `runCommandLine`, ahead of the branch.

Duplicate inputs in `observationInputs` are compared by `canonicalName`. Two hard links of one file have different canonical spellings, so they pass. Comparing canonical paths plus a size heuristic, as `checkOutputNames` did, is fragile. Instead I key on `identityKey(files.identify(input))`, the device and inode with links followed, matching what the output checks now use. The own-output detection used to read the whole file inside a try/catch. It only needs the start, so `readHead(input, ownOutputHead)` is enough. An unreadable file gives an empty head and is simply kept, and its run reports the problem. The refusal of existing outputs not written by this program lives in the output-name checks. In this file I only add the `--substituir` flag bound to `commandLine.replace`.

Tests should pin down several behaviours:
- A writer that fails leaves the earlier output's content intact.
- A second run that produces no drawing or analysis removes the old one.
- `--resumo=` and `--pontos=` with empty values give a usage error and write nothing.
- One input given through two hard links is refused.
- A failed standard output stream makes the run end with an error rather than a normal status.
- An existing foreign file is refused without `--substituir` and overwritten with it.